Reminder notifications rely on every plan carrying its full list of reminders in memory. Years of plans hold hundreds of thousands of reminders, and loading them all into the items just so the notification scheduler can walk them costs memory and time. The scheduler should be able to read reminders straight from the database: all of a plan's reminders when that plan is scheduled, and only the days within the horizon when every plan is rescheduled. The repository also needs a way to cancel one plan's reminder notifications by plan id, without knowing their numbers.

Today ReminderNotifications takes only a NotificationService and an optional ReminderSnoozeStore. startItem loops over item.reminders, so every pass, whether for one plan or all of them, depends on the items arriving fully loaded. The store is gaining the ability to load plans with their reminders left behind, plus reads by plan (remindersOf) and by day range (remindersBetween, backed by a new scheduledDate index). The scheduler has to make use of those reads, or leaving reminders in the store gains nothing.

I'll give the constructor an optional SqliteHelper* after the snoozes argument, defaulting to null so existing callers and tests keep working. Without a store the items still carry their reminders, so the old behaviour stays as the fallback. startItem will take the reminder list as a parameter. A remindersOf(item) helper picks the store or item.reminders. remindersOn(DayRange) returns an optional map of reminders grouped by paymentItemId, and nullopt when there is no store, so the all-plans pass can tell "no store, use the items" apart from "store, but nothing due on these days". I prefer that to an empty map, which would hide the difference. I prefer passing the list in over having startItem query the store itself, because the full pass should make one range query and not one query per plan. Per-plan reads on a full reschedule would bring back the cost the horizon is meant to avoid.

The store read can throw, so scheduleItem wraps startItem in a try and logs a diagnostic. It still awaits whatever calls were started. cancelItemNotifications goes through m_byItem for the plan and cancels only the numbers whose Made kind is reminder, leaving snoozes and the summary alone. ReminderScheduler gains this override, and test doubles such as RecordingReminders need it too. rescheduleAll and extendHorizon probably still need converting to remindersOn. Plans that have no entry in the map must be treated as having no reminders within reach, not as falling back to the item's own list.

Tests should pin down that the store reads return a plan's reminders in stored order, archived plans included, and that day-range reads respect the local day even when the UTC date differs. They should also check that scheduling with a store ignores item.reminders, and that cancelling a plan's notifications leaves its snooze notifications alone.